The shot card ("CARTELLINO DI TIRO") mixes loads and does not say where its load came from. If I take the main window's shot after an armoury load, the armoury's coefficient steps, sizes, twist, click, zeroing air and drag curve stay behind. The card also never tells whether its load is the main window's shot, an armoury load or my own typing. It does not follow later changes in the main window. The vital zone and animal length ignore the species. The wind clock can only be set to whole hours. I want each load taken whole, its origin shown, the main shot followed until I edit, per-species zones and lengths, and half hours on the clock.

Right now `takeCurrentShot` only puts the main window's shot back into some fields. `armouryExtrasChosen` keeps the zeroing air and drag table "until a load or the main window's shot is taken again". Everything else an armoury load set, such as the G7 model, bc steps, diameter, length, twist, hand and click, survives a later shot taken from the main window. The card also keeps no record of its source. The armoury panel tracks its chosen load in its own `m_load` string, so the two can disagree about what is actually on the card.

I'll describe a load as one value, `CardLoad`, that holds every bullet and rifle input. Taking any source then means writing all of them, and nothing from the previous load can leak through. I'll add `takeLoad(load, source, withBullet)`. When `withBullet` is false, only the rifle side is taken, for a rifle that has no loads. A zero distance of 0 leaves the Zero field alone. `takeCurrentShot` will reset to a G1 coefficient with no steps, sizes or twist and the default click.

The source is a `LoadSource` with defaulted equality. It records whether the load is the main shot (and whether that came from the catalogue), an armoury rifle and load, or manual. The armoury panel should read `source()` from the card rather than keep its own copy. That changes `chosenLoad` and `loadIndex`. Clearing the rifle then calls `becomeManual` when the card's source is the armoury, so armoury values stay on the card as the user's own.

Following the main window needs to know what was taken and what the user has changed since. I'll keep `m_takenShot`, a per-field `m_edited` array, and separate flags for inputs that aren't text fields: model, steps, hand and click. `markEdited` only counts load fields, and `clearEdits` runs on every take. `mainShotChanged` re-takes the shot when the source is the main shot and nothing has been modified. Otherwise it sets `m_mainShotMoved` so that `followOffered` can offer "Segui la finestra principale". One case is easy to get wrong: the armoury adjusts velocity for the day's temperature. That adjustment must not count as the user's edit, so it goes through `sourceVelocitySet` and not through the ordinary field path. `sourceText` gives the Italian line that names the source.

For the species, the fixed "12" cm and "1" m defaults go away in favour of `defaultSpeciesVitalZone_cm` and `defaultSpeciesLength_m`. The values are 12, 15, 18 and 25 cm, and 1.1, 1.2, 1.4 and 2 m. I'll keep the user's typed text per species in string arrays, with empty meaning the default, the same way the energy preset is kept. Going Cervo, then typing 30, then Capriolo and back to Cervo must return 30.

For the clock, I'll keep the whole hour in `m_windClock` and add `m_windHalf`. `windClockHours` reports values like 3.5 or 12.5, and `windClockStepped(halfHours)` wraps across 12 in both directions. The tests should cover all of this. Stepping from 12 by −1 gives 11.5, from 12 by +1 gives 12.5, from 1 by −2 gives 12, and from 6 by +25 gives 6.5. Each case needs the right "e mezza" text and wind angle, for example 3.5 h at 105°. Taking the main shot after an armoury load must clear steps, sizes, twist and zero air. Following stops after an edit and resumes when the user asks for it. The species defaults must keep the user's own values. This header also needs `<vector>`.